The direction and noise entry points (ComputeDirImageSimple, CDI_Dir, CDI_Noise) can give wrong results on some image sizes and radii. When noise is written back over W in place, a row can be overwritten before the window has taken its copy of it, so later windows read noise values instead of the original pixels. The outputs should depend only on the input as it was before the call, for every size from 1×1 up and for radii beyond the image. The three near-identical loops behind these calls should also agree with one another.

Today there are three loops. direction_and_noise and noise_only read W through a RowRing and write noise into W[y] as they go. direction_only reads W through DirectRows and writes only into D. The RowRing copies a row only when the window first asks for it, and it copies every unloaded row above it at the same time. Its comment relies on the filter always asking for row y or a later row before it writes output row y.

That assumption does not hold everywhere. Whether the DirectionWindow actually touches row y before row y's output is written depends on how its row reads fall for a given width, height and clamped radius. I expect tiny images or odd radius combinations to be where it breaks, but I have not pinned down which shapes. When the window has not touched row y, the in-place noise write lands in W[y] before the ring copies it. A later window then reads noise bytes as if they were pixels. The cause is that the ring loads rows lazily while the output is written in place, and nothing ties the two together.

The fix belongs in RowRing. I will move the copying loop out of operator[] into a public load_through(y); operator[] will call it and then return the slot. A filter that writes in place then calls rows.load_through(y) after window.advance() and before it writes row y. That makes the guarantee explicit instead of resting on the window's read pattern. I will update the RowRing comment to say so. The border density filter writes over its own input in the same way, so it needs the same call before it writes row y.

Rather than add the call to two near-duplicate loops, I will fold all three into one template, estimate_pass<kKind>. It takes D, which may be null, and a write_noise flag. The orientation is written with with_bad_bit only when D is given, and noise only when write_noise is set. CDI_Dir now reads W through a RowRing instead of DirectRows. That costs some copying, but one loop is easier to keep correct than three, and it keeps the Squares/Absolute choice. CDI_Dir passes contrast 0, since limit only matters when noise is written. contrast_limit keeps taking the raw radius as before, and effective_radius still clamps the window. The noise expression (kUnreliableNoise when limit >= e.peak, otherwise e.noise) stays the same, and so does ComputeDirImageSimple's Absolute kind.

For edge cases, load_through is a no-op when row y is already loaded, because its loop runs only while loaded_ < y. Calling it every row is therefore cheap and never copies a row twice. When D is null, dir stays null and with_bad_bit never reads D. When write_noise is false, W is never modified, so the ring is just a read cache. Other RowRing users still reach rows through operator[] and keep their behaviour. I should still check any other in-place filters built on RowRing for the same missing call.

A test should run these filters on random images of random sizes, including 1×1, single rows and columns, and radii well past the image. It should compare each result with a brute-force reference computed from a copy of the input. Because the output overwrites the input, a match also shows that no window read an already-written value. The same harness can cover the other window filters, including the border density one.